Callers of the free HTTP download function cannot cap how large a response body may grow. They also cannot reject a bad 200 body before it is cached and counted as confirmed, and cannot cancel a download in flight. Downloads of untrusted or oversized content need these controls, so the free function should take a cancel flag and a per-call policy.

Today the free httpDownload looks up currentHandler() and forwards to handler->download with noPinning, a null cancel flag and errorText. There is no way to pass a body limit, a body check or a cancel flag through this layer. The handler interface and the platform are getting a policy-aware download, so this wrapper only needs a second overload that takes a CancelFlag pointer and a DownloadPolicy and calls downloadWithPolicy. As in the existing overload, it returns false when there is no handler. I add an overload rather than changing the old signature so current callers keep compiling unchanged. The default in the handler base falls back to plain download, which means handlers without policy support still work but ignore the limit.

The header declaration comes along with this. Tests should check three things. The policy reaches the handler intact. A null handler yields false. The cancel flag pointer is forwarded rather than replaced with null.